Several sources in the bench, the run identity, the sweep and the plausibility tests are out of step with the project's formatter. Some lines run past the column limit, argument lists are wrapped by hand in odd places, and trailing comments in the run settings struct no longer line up. A format check or an editor's format-on-save therefore churns these files and buries real edits in noise. The code should be brought to the formatter's output, with no change to behaviour, messages or test expectations, so that later changes show only what they mean.

In this file, three functions build user-facing messages with fmt::format: host_step_refusal, long_run_warning and settle_warning. They are aligned by hand. The format string begins on the same line as the call, and the continuation lines are indented to sit under the opening quote. In long_run_warning, the ternary that picks between minutes and hours for the wall estimate is also split across two lines. This style does not match what the formatter produces, so running it over the file rewrites these spots every time.

The messages themselves are correct, and the need is purely mechanical. I want the file to come out of the formatter unchanged, so I will apply the formatter's layout instead of inventing my own. Where the call and its first string segment do not fit, the formatter breaks straight after the opening parenthesis and indents the string segments and arguments by one continuation step. The short ternary in long_run_warning fits on one line after the equals sign, so it goes there.

I could shorten the message texts or pull them into named constants to avoid the long lines. I am against that. The wording is what users read, and the tests search it for exact substrings such as "give --host-steps at most 0.5 s". Rewording would risk those checks and would mix a content change into a formatting pass. It also matters where the string literals split. Adjacent literals concatenate, so moving the split points would not change the resulting text, but I keep each literal segment exactly as it is and change only indentation and line breaks. The argument order for each format string must stay the same too, because the placeholders are positional by order.

The same formatting pass has to cover the files that change with this one. In the RunSettings struct, the trailing comments need re-aligning, and the declarations and default values do not change. In run identity, the long static_assert on NetlistSettings and the two large format calls need re-wrapping. The static_assert must still compare the same sizes, and the settings string must still receive its arguments in the same order, since the run identity and its digest depend on that text. In the sweep, the column name table becomes one name per line, and the static_assert and a long condition in with_unit are re-wrapped. The table's order must stay the same, because the column indices are checked against it. In the plausibility test, one long call is re-wrapped.

One edge case needs care: a formatter can reorder includes or merge string literals depending on its settings. I will check that the only differences are whitespace and line breaks. No token should be added, removed or reordered. Comparing token streams, or compiling and diffing the object output, would confirm this.

No new test is needed, because the behaviour does not change. The existing plausibility tests already pin the refusal and warning texts by substring, and they should pass untouched. The static_asserts in run identity and the sweep must still compile, and that compilation is itself the check that the struct sizes, the column count and the places of wall_s, sweep_grid and note are intact. Running the formatter's check mode over these files afterwards should report nothing.